The game only really knows two languages, Japanese and English, even though translation catalogues can be added to the build. `--lang` accepts only "ja|en" and its error says "is not ja or en". The first start reads only LC_ALL, LC_MESSAGES and LANG, and it recognises only Japanese. Several texts are still hard-wired rather than translatable: the match line on the field, the status line for a key with no item, and a title-screen help line for full screen, where the menu bar is hidden. Ordinals always come out in English. Every language the build has should be usable everywhere: on the command line, in the language menu, from the locale, and in these texts.

This header now declares `LanguageCount()` as Japanese plus one language per catalogue. But the public interface gives no way to ask which code a language has without building its table. `LanguageFromCode` compares `Texts(lang).code`, which builds a language's whole table just to read its code. I want a `LanguageCode(int)` that returns "ja" for Japanese and the catalogue's code otherwise, and "" when out of range. On top of it goes `LanguageCodes()`, which joins them as "ja|en|..." so the help text and error messages in the command-line code can list the real set instead of a fixed "ja|en". Returning std::string means this header needs <string>.

The locale rule is too narrow. `LanguageFromLocale(lcAll, lcMessages, lang)` takes the first set, non-empty variable and returns Japanese if it starts with "ja" and English otherwise. So a French desktop could never get French, even with a French catalogue built in. gettext programs read LANGUAGE first, as a colon-separated list. I'll add a `language` parameter in front. The first entry in that list that the game has wins. After that comes the old chain, matched against any known code rather than only "ja". Anything unknown still falls back to English, C and POSIX included. Probably the matching also has to strip the territory, charset and modifier parts ("pt_BR.UTF-8@euro"). The existing test rows move to the new signature. Rows with a null LANGUAGE must keep their old results, including Javanese "jv" not counting as Japanese. New rows should cover "fr:ja" choosing ja when fr is absent, and an empty LANGUAGE being skipped.

The language menu needs a label for each language. Japanese and English have their names in every table through `UiText::LanguageJapanese` and `LanguageEnglish`. A catalogue language can't be named in every other language, so `LanguageMenuName(lang, other)` returns lang's own word for Japanese or English, and for any other language that language's own `ThisLanguage` string. The --help menu listing can reuse it.

Three texts need fields in `LanguageTexts`, plus keys in the place that fills the tables. `keyEmpty` ("status.item-none") is for a key with no item and takes the same fill-ins as keyLine. `matchLine` ("match.line") takes {time}, {home}, {away}, {homescore} and {awayscore}. `titleMenuHelp` ("title.help.menu") is a fifth title line for full screen, where the menu bar is hidden. Whatever draws the field, the status line and the title still has to switch over to these fields. That code needs a look to find the hard-coded text.

`Ordinal(int n)` always writes English suffixes. It becomes `Ordinal(int lang, int n)`. English keeps 1st, 2nd, 3rd, 11th, 12th, 13th, 21st. A language without its own rule gets the plain number, and Japanese already writes 位 in the surrounding text. Every caller has to pass the language now. Tests should pin down 11th–13th against 21st, and plain digits for Japanese.

Beyond the locale rows, tests should check that `LanguageCodes()` starts with "ja|en", that `LanguageFromCode(LanguageCode(i)) == i` for every language, and that `LanguageCode` gives "" out of range. They should also check that an unknown --lang value names the full list in its error.